The decoder fuzz harness and other C++ sources in the tree do not follow the project's formatting style. Short single-statement guards like `if (x) return 0;` are split across two lines, and switch case labels are not indented. The code should match the formatter's output so that automated format checks pass and reviews stop getting noise from whitespace.

In this fuzz target, `readFrames` and `LLVMFuzzerTestOneInput` break each short guard across two lines. That covers the null cell check, the empty-size and empty-path returns, the init failure, the pixel-budget check against `kMaxPixels` and the conditional `readFrames` after `seekTo`. The style the project is moving to puts such a statement on the same line as its `if` whenever the line stays within the column limit. The same pattern appears across the test main, the sandbox setup, the duration task, the benchmarks and the seed writer. The JSON quoting switch also needs its case labels indented. This is probably the formatter config being applied, so the best course is to run the formatter over the whole tree rather than hand-edit one file and leave the rest inconsistent.

Behaviour must not change. Every condition, return value, comparison and call order stays the same. Only line breaks and indentation move, plus the include order in the JSON helper, where `<locale.h>` moves ahead of the standard headers. I should confirm that nothing depends on that include order. Nothing new needs testing. The fuzzer and the existing unit tests should build and behave exactly as before, and a format check run over the tree should report no differences.